Finishing a crashed commit is supposed to leave alone any live file that another program replaced after the crash. The check compares the live file's status change time with the marker's, so it only works when the replacement lands at least one clock tick after the marker was written. A replacement that comes sooner looks no newer, and the other program's change gets overwritten. The test has to sleep to avoid this. Any change to a live file since the commit saw it should be detected, whatever its timing. Markers left by earlier versions must still be finished.

Today `FinishCommit` fstats the open marker and, for each file whose temporary file is still there, calls the live file newer when `NewerThan(live_st.st_ctim, marked.st_ctim)` holds. This is a strict greater-than on timestamps that come from a coarse clock. A writer that renames over b right after the marker goes down can get the same ctime as the marker, and then b is overwritten with the commit's stale content. The test shows this: it sleeps 20 ms, "later than the marker by more than the clock's tick", before the outside rewrite. The check also depends on the clock never being set back, because it orders two different files by time.

I want to stop asking "is it later" and ask "is it different". When `MarkerText` builds the marker, under the commit's lock and before any rename, I will record the state of each live file: its inode plus its full ctime, or "-" if there is no file. Recovery then compares the live file's current identity with the recorded one, and any mismatch counts as another writer's change. Inode and ctime together cover the short-interval case. A rename over the live file gives it a different inode, because the replacement is allocated while the old file still exists. Writes, chmod and chown all bump the ctime. This removes `NewerThan` and the fstat of the marker, along with that fstat's kUnreadable early return.

The marker format grows from two lines per file to three, and markers written by older versions can still be around after a crash. `ParseLinePairs` becomes `ParseMarker`, which returns `MarkedFile` records whose `found` field is optional. To tell the formats apart I rely on the paths being absolute. If the third line does not start with '/', it is an identity, and the parser reads triples. In that mode every third line must also not start with '/', or the text is rejected as no whole marker. Otherwise it reads pairs as before. A single-file old marker has only two lines, which falls into pair mode. Empty lines are already rejected, so checking the first character of a line is fine.

For an old marker, `found` is empty and I cannot tell anything, so nothing counts as newer and the commit is finished as before. This knowingly gives up detection for those markers only. One edge case: if a live file recorded with an identity is deleted after the crash, its identity becomes "-". That differs from the recorded one, so the file is treated as changed, its temporary file is unlinked and the deletion stands. A live file that was missing at commit time and has since been created is caught the same way. Files whose temporary file is already gone were renamed by the commit and are never compared, which is right because their inode has changed.

`FileIdentity` has to be declared in the header so the test can build markers. `ParseMarker` and `MarkedFile` need declaring there too. The comment on `FinishCommit` should describe the new rule instead of the ctime comparison. Any other callers of `ParseLinePairs` probably need a look.

In the test, the marker it writes should gain the identity lines, and the sleep before the outside rewrite should go. An immediate rewrite must then still be kept, both when the commit had renamed some files and when it had renamed none, where the outcome is kDropped. I will add a case with an old two-line marker and a rewritten b. It should finish with all new contents, b overwritten and nothing kept, which pins down that old markers are still accepted and still acted on.